The editing-run test that checks a stored calibration record currently tests three things at once: that the old block image is backed up before the store, that the write is read back and compared, and that no zero offset ends up in the stored record. The backup and the write check now belong with the guarded-write tests, alongside every other command that writes a block. This test should be narrowed to the one thing particular to the editor: a record stored with a tare's zero offset is written with that offset cleared.

Today TheOldImageIsKeptTheWriteCheckedAndNoZeroOffsetStored does two runs. The first installs a test::KeptBackups, changes the description, confirms a Yes answer, and checks that exactly one backup of block 0 holds the old image and that the check result is Same. The second injects an altered-index fault at kwIndex(17), has the editor set zeroOffset to 7 and store, and then checks two things. One is that bytes 78 to 81 are zero in both the run image and the converter's block. The other is that the check reports Differs, with a critical message that starts "Blok 0 po zápisu neobsahuje, co bylo zapsáno" and mentions "/backups/2".

The backup and read-back behaviour is shared by every command that writes a block. It is covered, or should be, in the guarded-write tests, so repeating it here duplicates coverage and ties this test to the message text and backup paths. What is unique to the editor is the zero-offset rule, so I keep only that part. I leave a short comment that points readers to where the backup and check now live.

The new test, TheStoredRecordHasNoZeroOffset, needs a single run. After ReadAndMeasure, at 500 the action sets xXx.zeroOffset to 7, as a tare would leave it, and sets Tag to kTagStore. Then Change(0) must store. Both run.image and conv().block(0) must hold four zero bytes at offset 78. I drop the fault injection, because a hit on the line is a write-check concern and would muddy a test about the content of the record. I also drop the confirmation answer and the description edit. Storing via kTagStore directly didn't need them in the old second run either, so I expect Change(0) to still report stored without a dialog answer.

With KeptBackups no longer used in this file, the calibration/kept_outputs.h include goes too. I should confirm that nothing else in the file uses it. I should also check that the guarded-write tests really do cover the store path with backup and Differs reporting, so that nothing is lost.